The backup test in the manager transfer tests is both fragile and too lenient. It only accepts a folder stamp equal to the time taken just before or just after the backup, so a slow run whose clock passes through a second in between fails for no reason. Its final check also tolerates a trailing "Error reading data file" message, which could hide a real error raised during the backup itself. The test should tolerate timing and catch every backup error.

The test records a time before and after the backup, formats both with BackupStamp, and then insists that the 14-digit stamp in the new Vellumo folder name equals one of the two. The stamp is fixed-width digits, so plain string comparison orders it like time. That means I can require BackupStamp(before) <= stamp <= BackupStamp(after). This keeps the check strict, since the stamp still has to come from the backup window, and it no longer breaks when the run takes more than a second. Adding a fixed slack would be looser and still arbitrary, so the range is the better check.

The ending assertion is the other weak spot. It passes when the log is empty or when its last error starts with "Error reading data file". As far as I can tell, that message comes from the deliberately unreadable file in the fixture, which the listing reports when StartManager runs, and not from the backup. Accepting it at the end means a backup error starting with that text is never caught, and anything else logged before it would be missed too. Instead I will clear m_log->errors right after startup has confirmed the five titles and the enabled ID_BACKUP tool, with a note on what is being discarded. After that, the test can require that no errors at all are logged by the selected, all-listed and cancelled backup paths.